When the application exits, it just stops the runtime. Tasks still running at that point, such as a slow asynchronous page command or a show being opened, are abandoned rather than ended. Exit should end every application task and let it unwind before the runtime stops, so that no task outlives the shell or the windows.

Right now AppHandle carries only the shell, the runtime pointer and the state registry. Application work is started with TaskHandle::spawn straight onto the runtime's executor, and the handle is thrown away. on_exit then calls runtime.stop(). A coroutine suspended on a long timer, like an async command handler, is never aborted, so its frame and the locals it holds are not destroyed in an orderly way while the shell still exists. Nothing keeps track of which tasks are alive.

I'll give the handle a shared TaskGroup, created by default because copies must share it, and a spawn method that routes work through it. A free shut_down will abort the group, wait up to a grace period (two seconds by default), and then stop the runtime. This runs on the main thread. Putting this behind the handle lets main, the dispatcher and the test app all use one path, which is better than each caller tracking its own TaskHandles. main has to build the handle once, so the on_exit hook and open_show share the same group. TestApp has to expose the group. The test should start an async command that waits on a timer for an hour, call shut_down, and check that the frame's destructor has already run, that running() is zero and that no answer was sent. I also need to look at whether the dispatcher spawns through the handle.